The simulated board's signal model only adds white Gaussian noise to samples, so long captures never show the slow baseline drift and 1/f wander a real front end has. I want optional slow noise per channel, off by default, that is reproducible from the model's seed.

Right now SignalModel holds one NoiseSource, seeded in the constructor and through Reseed. Sample adds rmsVolts times a Gaussian draw to the noise-free InputVolts and converts to a code. Every sample is independent, so nothing correlates over time, and an Allan-style or long-run view stays flat. I'd rather not fold drift into NoiseSource or NoiseParameters, which describe white noise. Instead I'm giving the model a separate SlowNoise member with its own stream seeded from seed + 1 in both the constructor and Reseed. That way adding it doesn't shift the white-noise sequence existing captures depend on. A mutable Slow() accessor lets callers configure it, and it stays off unless set.

Sample then adds slow_.Volts(channel, seconds, rmsVolts) to the voltage. This add is unconditional, so SlowNoise itself has to return zero when it is disabled. It also has to behave sensibly when rmsVolts is zero. Convert probably routes through Sample, but that still needs a look. Tests should pin three things. With slow noise unset, codes match the old output for a given seed. Reseeding reproduces the same slow sequence. Enabled drift is correlated across nearby timestamps.